Several T-SQL constructs come out wrong after rewriting for the embedded engine. TRY_CAST and TRY_CONVERT are not recognised, so a failed conversion does not give Null as it does on the server. CONCAT_WS, TRANSLATE and STRING_AGG, and TRIM(chars FROM text), do not treat their text arguments as the other string functions do. A bit literal written as 'TRUE' or 'FALSE' is not accepted. A text column compared with a number is not read as that number's type. Numbers compared with dates are not read as days or refused. BETWEEN and IN only type their literals when the left side is a plain column. Queries ported from SQL Server should behave and fail as they do there.

Today `conversions` handles only CONVERT, CAST and ISDATE. CONVERT and CAST each become a KX_CONVERT call with the type quoted as its first argument. The syntax errors hard-code 'CONVERT' or 'CAST'. TRY_CAST and TRY_CONVERT fall through untouched, so the engine either rejects them or treats them as unknown calls. The argument shape is identical to the non-try forms, so I'd rather not duplicate the parsing. I'll widen the two branches to accept the TRY_ names and pick the target name once: KX_TRY_CONVERT when it's an attempt, KX_CONVERT otherwise. The error message should name the word the user actually wrote, so I'll use `upperAt(i)`. That engine-side function has to exist and return Null on failure. I should make sure it's registered wherever KX_CONVERT is registered; that still needs a look. Another part of the rewriter skips the type inside CONVERT/TRY_CONVERT when collating computed text, which fits with this.

In `valuesAsText`, the table of string functions that wrap their text arguments lacks CONCAT_WS, TRANSLATE and STRING_AGG. I'll add them with argument masks in the style of the existing entries. TRIM is special. The existing entry covers plain TRIM(x), but TRIM(chars FROM text) puts the text after a FROM at depth one inside the parentheses. So I'll look for that FROM first, wrap only what follows it, and fall back to the table when there is no FROM. An empty tail after FROM wraps nothing.

For bit literals, `typeLiteral` only knows numbers and the empty-string case. The server reads 'TRUE' and 'FALSE' (any case) as 1 and 0, so the Bit family gets that mapping before the digit check.

Comparisons are the larger part. A varchar column compared with a number is converted by the server to the number's type row by row, and a non-numeric row errors. The engine instead compares text with number by its own rules. I'll add `textColumnAsNumber`, which wraps the column reference in KX_CONVERT to the number's type, passing the declared type as source. It skips text and ntext, which the server refuses in comparisons anyway. I apply it on either side of the operator, but only when the number is not part of arithmetic, since then the other side's type is not simply the literal's. Numbers against dates need `numbersAsDates`. datetime and smalldatetime read a number as days since 1900-01-01 with the fraction as the time of day. date, time, datetime2 and datetimeoffset throw "Operand type clash: X is incompatible with Y". Signed or arithmetic operands are left alone.

BETWEEN and IN currently only act when a column precedes them. I'll compute the left type with a small helper: column type, else a lone number's type, else `exprType` of the operand, else empty. IN with a subquery is skipped. IN needs its value list split at depth-one commas. I'll mark single-token values by setting a high bit on the start index, which is cramped but keeps one vector. If a text column or a lone literal sits left of a list containing numbers, it takes the highest-family number type among them, mirroring type precedence. Then each lone value is typed and checked against dates.

Tests should pin down: TRY_CAST('x' AS int) giving Null; TRY_CONVERT with a style; the error text naming TRY_CAST; TRIM('x' FROM col); bit 'true'; varchar_col = 5 erroring on a non-numeric row; datetime_col = 1 matching 1900-01-02; date_col = 1 throwing the clash; CAST(x AS date) BETWEEN '..' AND '..'; and '1' IN (1, 2.5).